The sources do not match the formatter's current settings. Lines are wrapped at a narrower width than configured, and include blocks are out of sorted order, so running the formatter rewrites unrelated code and buries real edits in noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, `ExigirRetangular` splits its `if` and its `throw ERedeMalFormada` across two lines. The signature of `ConferirPesos` wraps its parameter list, and its `Desajuste` call spreads the `Dimensao` argument over several lines. All of these now fit within the configured width. The checks themselves stay the same: a non-rectangular matrix still throws, a matrix with fewer than one row or the wrong column count still reports the mismatch with the row name standing in when there are no rows, and the function still returns `NumLinhas()`.

I run the formatter over the whole tree rather than hand-editing each file. Hand edits would drift from what the tool emits. The other model and test files pick up the same rewrapping, and their includes get sorted. I change no tokens, only whitespace, line breaks and the order of include lines. Because string literal splits like "sa\xED" "das" still concatenate to the same text, messages are unchanged. The existing tests, though reformatted, should pass, and a formatter check in CI should report no differences afterwards.